The FFmpeg acceptance tests check encoder pairs, settings cases and audio formats, but they never check the conversion profiles. Nothing confirms that applying a profile, with or without "Original parameters", gives an option string that ffmpeg accepts and that yields the codecs the profile names. A broken profile would only show up when a user picks it. Every profile type and format should be covered in both modes. Also, when a parameterised case fails, gtest prints its parameter as raw bytes. Failures should instead print the case in a readable form, such as its name.

The acceptance fixture already has a Convert helper. It runs ffmpeg on the input fixture with a given option string and writes the output under the container's extension. The length is fixed with "-t 0.2". It asserts that the exit status is zero and the output is non-empty. Other suites use it for every encoder pair and for a table of settings cases. Profiles go through a separate path: ApplyProfile fills a TConversionSettings from a profile type and format, optionally keeping the original parameters. That path has never met real ffmpeg in these tests, so a profile whose combination of container, codecs and rates ffmpeg rejects would go unnoticed.

I want one parameterised suite that walks ProfileTypeItems and every entry of ProfileFormatItems for each type, crossed with Original true and false. For each run I start from default settings and apply the profile. I then convert with BuildVideoOptions(S, {}) into the extension from VideoFormatText, lowered. Finally I probe the first video and audio streams against CodecOf of the encoder texts. Deriving the list from the item tables, rather than writing a fixed table, means new profiles get covered without edits. It also means the test names have to be derived too. Profile names contain spaces, parentheses and asterisks, and gtest test names must be alphanumeric or underscore. So the name generator replaces every non-alphanumeric character with '_' and appends "_Original" or "_Profile". That needs <cctype>, and the unsigned char cast avoids undefined behaviour in isalnum.

Cost matters. Several profiles are HD or 4K, and 0.2 s of those frames is slow across dozens of runs. One frame is enough to open every encoder, so I give Convert an optional Seconds argument that defaults to "0.2". Existing callers keep their behaviour, and the profile test passes "0.04". I pass it as a const char* because it is simply spliced into the command string.

There is one real exclusion. "HD MPEG (*.mpg)" and "HD VOB (*.vob)", applied without Original, set a video bit rate of 10000 kbit/s. That exceeds the maximum of their container's target preset (VCD, DVD). The engine refuses them, as the ffmpeg tool does, so that failure is correct behaviour and not a regression. I skip those two cases by name with GTEST_SKIP and a message. A silent pass would hide them. With Original set, they still run.

Separately, when a parameterised case fails, gtest prints the parameter struct as a byte dump, which is useless for these tables. I add a PrintTo overload next to each parameter struct. TPair prints format/video/audio indices, TSettingsCase prints its Name, and TProfileRun prints the profile name plus " original" when Original is set. The same treatment applies to the parameter structs in the other test files (typing, custom frame size, value, path, video and audio option, and apply-profile cases), which print their Name or Profile field. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it.

What the test pins down: for every profile in both modes, ffmpeg exits with status zero and writes a non-empty file. The produced video and audio streams must also carry exactly the codecs the applied settings name, so a profile that silently falls back to another encoder fails too.